Pictures are PNG-encoded in several places, and each place does it its own way. Files written to disk, the panel screen and the panel snapshot go through Cairo's own PNG writer, and gauge renders go through a separate fast encoder. The files we keep on disk come out larger than they need to be, and their error messages come from Cairo's status strings rather than from the system. I want one PNG encoder used everywhere. Written files should get the smallest output. Interactive pictures should get the fastest encoding. Write failures should report the real system error.

Today `write_png` and `write_png_new_file` hand the surface to `cairo_surface_write_to_png_stream` with a small `write_to_file` callback that fwrites each chunk. The error text is `cairo_status_to_string`, except when only the close fails. The panel screen and the session snapshot do the same through an `append_png` callback. Gauge renders use `encode_png_fast`. So there are two encoders with different speed and size trade-offs, and the choice depends on the call site rather than on what the picture is for. The host's PNG module takes pixel rows plus an effort setting, and using it everywhere lets each caller say what it wants.

Cairo surfaces are not in that input form, so I need a small adapter, `rows_of`, declared next to `to_surface` so the screen and session code can use it too. It refuses anything but `CAIRO_FORMAT_ARGB32` with a `Failure`. Every surface we make is ARGB32, which is the host's pixel format, so a different format means a bug, not a picture to convert. The adapter calls `cairo_surface_flush` before reading the data. It builds the rows from the data pointer, the width, the height and the stride. The stride is divided by 4, probably because the rows count in 32-bit pixels rather than bytes.

For files I pick `PngEffort::Smallest`, since they are written once and kept. The screen, snapshot and gauge paths use `Fastest`. Since the whole PNG is now a string, each writer does a single fwrite and compares its count to the size. In `write_png_new_file` I encode before `create_new_file`. That way an encoding failure such as the format check throws before any file exists, and no empty new file is left behind. The fwrite's errno has to be saved before `fclose`, because the close may overwrite it. The message then uses the saved value if the write failed, and the close's errno if only the close failed. `write_png` still calls `commit` only after a successful write.

A test should write a known surface and decode the file back to the same pixels, check that a non-ARGB32 surface throws `Failure`, and confirm that `write_png_new_file` creates no file when encoding fails. The other files need their Cairo includes and callbacks dropped, and need `host/png.h` included.